Every file handed to the background file remover holds its own duplicate of the directory descriptor until it is unlinked. When removals fall behind, a run that is near its descriptor limit can run out of descriptors just because of the backlog. Files waiting in the same directory should not each cost a descriptor.

Right now `remove` duplicates `dir_fd` with `F_DUPFD_CLOEXEC` on every call and queues the pair. The worker unlinks the file and closes that duplicate. If the worker lags, open descriptors grow with the length of the queue, even though nearly every entry points to the same directory. I want the entries to share one duplicate per directory, with a reference-counted holder that closes the fd when the last queued file in it has been removed. I identify the directory by `fstat`'s device and inode, not by the caller's fd number, because callers may close their fd and reuse the number for something else. I only compare against the most recently handed-over directory (`last_`). That covers the common run of removals in one directory without keeping a map.

Two edge cases. If `fstat` or the dup fails, the code falls back to unlinking synchronously, as before. Because `last_` keeps one duplicate alive after the queue drains, one descriptor stays open per reaper until it is destroyed or a new directory arrives. A test should queue many files in one directory while the worker is stalled and check that only one extra descriptor is open. It should also check that alternating directories still remove every file from its own directory.